In batch mode, a `--desde` or `--hasta` name longer than its field allows is silently cut to the field's length. The report then runs over a different range of users than the one asked for, and nothing says so. Such a name should be refused, with a message that gives the field's limit and the name's length.

When no PDF path is given, the default file in the temporary folder has a predictable name that may already exist. A file left from an earlier run can then pass for a fresh report. The default file should be new for each run and should not be left behind when the report is not written.

Today `elegir` copies `o.desde` and `o.hasta` straight into `txtfields(14)` and `txtfields(15)` with `setText`. These are `QLineEdit`s, and `setText` on a line edit with a `maxLength` truncates without a word. A batch run therefore reports on a prefix of the name the user gave. In interactive use the field stops the typing, so the person sees the limit. Batch mode has no such feedback, so the program has to check for itself. I'll put a small lambda in `elegir` that compares the value's length with `campo->maxLength()`. If the value is too long, it shows a `vbCritical` message naming the option, the limit, the value and its length, and `elegir` returns `kOpciones`, the same status other bad options get. Reading the limit from the widget, rather than repeating a number in the option parser, keeps the check tied to the form. The length is counted in `QString` units, which is also what `maxLength` counts.

The default PDF path is built up front as the temp directory joined with "Reporte de Usuarios-" plus the process id. That name is easy to predict, and a file with it can already be there. After `GenerarReporte`, the success test is `QFileInfo::exists(pdf)`, so a leftover file makes a failed run look like a success. A failed run with a fresh name also leaves nothing behind, which is fine, but a pre-existing file is never replaced or detected.

I'll make the default file through `vb::ArchivoPropio`, given the same prefix and a ".pdf" suffix. It creates a new file of its own and removes it on destruction unless `conservar()` is called. The construction goes through `vb::intentar`, and if it fails, `fallar` reports the error's description. The creation also moves below the printer branch, because only the file destination needs a path. Since the default file now exists from the moment it is made, "exists" no longer says anything. The check becomes whether the file has zero size, still together with `motor->Cancelado()`. `conservar()` is called only after that check passes, so a cancelled or empty run takes its file away when `porOmision` goes out of scope. The `QDir` and `QCoreApplication` includes are then unused here, and `archivos.h` and `manejo.h` are needed. A path the user gives with the option is still used as given, and it is never removed.

Alongside this, the option parser starts rejecting line breaks in these names, single-dash options and repeated parameter keys. `main` already reads the options again after Qt has taken its own arguments, and now stops on an error there. The too-long check sits here rather than in the parser because only the form knows the limit.

Tests should cover several cases. A `--desde` one character over the limit must end with `kOpciones` and show the message, and the field must not receive the text. A value exactly at the limit must still be accepted. With no PDF path, a successful run leaves a non-empty file whose path is printed. A cancelled or empty run must leave no file and report the failure. The temp folder should not collect files across runs.